When a preset is saved, ".mrv" is added to the chosen name if it does not already contain it. The system save dialog's own "replace?" check only knows the name as typed. So typing "a" while "a.mrv" exists replaces it without asking, and typing "a" while a plain "a" exists asks about a file that is never touched. The overwrite question should be about the file that will really be written, and should name it. Saying no should return the user to the file chooser instead of ending the save, so no preset is lost by surprise.

Today the selector knows three request modes: Open, Save and Directory. It holds one `mChooser` while a dialog is open and polls it until it reports the selected paths. Any "replace?" prompt comes from the platform chooser and is about the typed name. The owner maps that name to the real target after the dialog is over, so the prompt and the file that is written can differ. The owner cannot fix this on its own. By the time it sees the path, the dialog has closed, and asking then would mean opening a new save dialog from scratch.

I want the selector to handle this. The owner gives it a `SaveNameFunc` that maps a chosen path to the path that will be written. When that function is set, the request clears `confirmOverwrite` so the chooser stops asking about the typed name. When a chosen path's target exists, the selector asks its own question, naming the target. I am not adding a separate dialog interface for the question. Instead I add a `Question` mode with a `question` text to `FileChooserRequest` and send it through the same `IFileChooser`. The answer is one entry for yes and none for no. That way every platform chooser and the test fake gain one mode rather than a second interface, and `runModal` and the async path keep polling a single object. Two private members track the state: `mAsking` marks that the open chooser is the question, and `mPendingPath` keeps the path it concerns. `advance` decides what happens next. Yes finishes with that path. No starts the chooser again. Cancelling the chooser finishes with nothing. I still need to check what should happen when the question itself cannot be started, and whether the rest of the selector has to reset `mAsking` when a new dialog opens.

Beyond this, the preset view has to pass its ".mrv" mapping as the save name, and each platform chooser has to handle the Question mode and respect `confirmOverwrite`. The tests should check three things. Saving to an existing target leads to a Question request, and the file is replaced only after yes. No reopens the save chooser. A target that does not exist yet is written without any question. The chooser start count will rise by one for every question asked.